In the undo/redo test of the main window, one check sits on a single line after an `if` with no braces. Before more edits are made nearby, that check needs to be in a braced block. This keeps it clear what the condition guards and stops an added line from slipping outside the condition by accident.

In MainWindowTest.UndoAndRedoEveryKindOfEdit, each row of the table optionally says what lWord should show after undo. The check is a bare `if (row.shownAfterUndo) EXPECT_EQ(...)`. The line after it, EXPECT_TRUE on MRedo, must run for every row, but with the bare form it reads as though it might belong to the condition. EXPECT_EQ is a gtest macro, and putting a macro in an unbraced if is exactly what brace-requiring style checks flag. I'll wrap the single statement in braces. That changes no behaviour: the comparison still runs only when the optional is set.

I could invert the check, or compare against a default, but either would change what the test asserts for rows without a value. Bracing is the minimal fix. Other bare ifs in this file still need a look if a style checker is going to enforce this. No new test is needed, because the existing assertions stay the same.